The layout reader's fuzz target checks that every entry's own avatar copies fit inside the disc. The root entry's copies, however, come from the document's label, so they go unchecked. The fuzz check should bound the root's label avatars against the pool as well.

Right now the soundness loop walks each entry in document.entries. For every avatar in e.avatars it requires the copy to lie inside the disc: either blockCount is 0, or the avatar is non-negative and avatar plus blockCount is at most kPoolSize. For the root, though, the copies a build relies on are probably the ones held in document.rootAvatars, which the reader takes from the label. So the fuzzer can accept a document whose root copies run past the pool.

I keep the same bound and only change which list is iterated. For the first entry, found by address comparison with document.entries[0], I use document.rootAvatars; every later entry keeps e.avatars. Indexing [0] is fine because it only runs inside the loop, where entries is non-empty. The size limit of at most 8 still checks e.avatars, so I should confirm whether the root's label list has a similar cap elsewhere. I also update the header comment to note that the root's copies are the label's.